The scripted test game server that the client tests use lives in one large source file. That file mixes two things: the websocket and TLS peer handling, built on beast and asio ssl templates, and the accept loop and simulated-world logic. This makes the file hard to work in, and every edit to the world logic probably recompiles all of the transport code. I want the per-connection peer machinery split out of this file, so the accept and world code no longer depends on the beast and ssl headers. Plain and TLS conversations, frame records and world simulation must behave exactly as they do now.

Today this one file holds everything. It defines `Outgoing`, the abstract `ServerPeer`, `ServerWorld` and the full `TestGameServer::State`, all partly inside an anonymous namespace. It also defines the `PeerOn<Stream>` template, which runs the script steps, reads and decodes client messages, echoes, and drives the write queue. Finally it has the out-of-line `State` members. `on_accepted` instantiates `PeerOn` twice, once over `beast::ssl_stream<beast::tcp_stream>` with the ssl context and once over a plain `beast::tcp_stream`. That is why the file has to include the websocket, ssl, timer and thread headers.

To separate the pieces, the shared declarations need a home that other translation units can include. I plan to move `Outgoing`, `ServerPeer`, `ServerWorld`, `State` and the using-declarations (`error_code`, `tcp`, `ClientMsg`, `ServerMsg`, the id types) into a support header, `vexa_client/support/test_server_state.hpp`. The peer template then goes into its own source file. `kind_of` and `encoded` stay here, but the peer code calls them from `act` and `on_read`, so they cannot stay in an anonymous namespace. I will put them in a named `test_server_detail` namespace so the other unit can link against them.

I could leave `PeerOn` as a template in the header and keep the `make_shared` calls in `on_accepted`. That would make every includer pay for beast and ssl, which defeats the purpose. Instead the peer unit exposes two non-template functions, `start_tls_peer` and `start_plain_peer`. Each takes the state, the socket and the conversation steps, builds and starts the peer, and returns a `std::shared_ptr<ServerPeer>`. The TLS one can read `*tls` from the state itself. `on_accepted` then picks one of the two, sets the index and stores the peer. The ssl context and the websocket stream types stay out of this file completely.

One ordering change needs thought. Before, `index` was assigned and the peer pushed onto `peers` before `start()` ran. Now `start()` runs inside the factory, before the index is set. I think this is fine: on the plain path `start` calls `accept`, which only posts `async_accept`, and on the TLS path it posts `async_handshake`. Both complete later on the same io thread. So `opened`, `end` and every `record` call still see the correct index, and `newest_open` still sees the peer in `peers` by then. If either factory ever did something synchronous that records a frame, this would break, so the factories must keep `start()` purely asynchronous.

Other work follows from the split. The new peer source file has to be added to the test support build target. The header has to carry the includes that `State` needs (io_context, acceptor, ssl context, steady_timer, mutex, condition_variable, map, deque, thread, the simulation). The forward declaration of `State` in the public server header must still match the definition. Whatever remains in this file that uses `Outgoing` or the aliases also has to resolve through the detail namespace or the header, and I need to check that.

Behaviour should not change at all, so the existing conversation tests are the main check. They should still pass over both plain and TLS connections, with identical frame records: "opened", the message kinds, "echo", "reset", "ended", "close". A test worth keeping or adding is one that accepts two connections in sequence and asserts that each "opened" frame carries the right connection index. Another is a simulating-mode run that confirms client input still reaches `on_client_message` through the peer's `on_read`.